The desktop session client's reconnect loop is hard to follow and hard to test. The worker tracks retry pacing and the one-time desktop launch through local counters and flags, and it learns the result of an attach through a boolean return plus a separate out-parameter. The retry timing after a launch is also tangled into the loop, so it cannot be checked on its own. I want the worker's behaviour to stay the same: launch at most once when allowed, retry fast for a while after a successful launch, and stop on non-retryable errors or on stop. I also want each attach attempt to report clearly how it ended.

Right now `worker_main` keeps `fast_retries` and `launch_attempted` as locals. After a failed attach, if no launch has been tried and `launch_desktop_if_needed` is set, it calls `platform_->launch_desktop`. On success it sets `fast_retries` to `kFastRetriesAfterLaunch`. On failure with a non-empty message it pushes an error event. It then waits `kFastRetryWait` while fast retries remain and `kRetryWait` otherwise. `connect_and_attach` returns a bool and writes a `give_up` out-parameter. A false return therefore mixes up "stopped", "retry" and "give up", and the caller has to read the flag as well as `stop_`.

I plan to move the pacing and the launch bookkeeping into a `ReconnectPolicy`, built from `options.launch_desktop_if_needed`. It answers `launch_due()`, takes `record_launch(started)`, and hands out `next_wait()`. The constants leave the client class and the policy carries the timing. The worker loop then shrinks to `launch_desktop_if_due` plus `wait_before_retry(reconnect.next_wait())`. I considered keeping the counters in the class and only extracting helpers, but then the timing would still need a live transport to test.

For the attach, an `AttachOutcome` enum with attached, retry_later, give_up and stopped replaces the bool and flag pair. I split the work into `await_attach_answer`, `attach_answer` (an optional outcome per message, empty until the desktop answers), `accept_attached` and `attach_failed`. `attach_failed` returns give_up for non-retryable errors and retry_later otherwise. The shutdown tail moves into `finish_worker`, which flushes the outbox, fails pending commands and wakes waiters. That tail must still run on every exit path.

Edge cases to watch. A stop during connect must yield stopped, not an error. The launch must be attempted only once even if it fails. A failed launch must still push its error. Tests should pin the wait sequence: fast waits for the first N retries after a successful launch, normal waits when no launch happened or the launch failed, and `launch_due()` going false after the first attempt.